The benchmark's timing type is called `Resultado`, which is the same name the application now uses for the result that `CadastroDeRegras::contar()` and `aplicar()` return, as in `Resultado<int>`. The rules benchmark needs both, and the two names collide, so the benchmark cannot use the new rule calls cleanly. Give the benchmark's timing record a name of its own, everywhere it is used, so both can sit in one translation unit. Nothing the benchmark measures, prints or checks should change. Only the name goes.

In this file, `Bancada` has a private helper, `mede(onde, operacoes)`. It calls the free `::mede` from the measuring header, lets `m_guarda.confere(onde)` check that nothing went wrong in the named step, and returns a `QVector<Resultado>`. Each section catches that vector in a local `QVector<Resultado>`: `extrato`, `relatorio`, `indicesDoRelatorio`, `classificacao` and `detalhe`. It then passes the elements by index to `m_quadro.base`, `m_quadro.compara` or `comparaPrevia`. The struct holds `temposS` and `medianaS` and is declared in the measuring header as a plain `struct Resultado`.

The trouble is the name. The rules benchmark is moving off the out-parameter forms of `CadastroDeRegras::contar(&porRegra)` and `aplicar(&aplicadas)` and onto calls that return a value with `ok()` and `valor()`. `aplicar()` in particular yields a `Resultado<int>`. That is probably a class template in the application's headers. A non-template struct with the same unqualified name in the global scope cannot coexist with it in a file that includes both. The rules benchmark needs both, since it measures with `mede` and calls the rules registry. Something has to yield, and the application's name is the public one, so the benchmark's private struct is the one to rename.

I could wrap the benchmark's helpers in a namespace and qualify the struct there. But every caller would then have to spell the namespace or pull it in with a using-directive. A using-directive brings the clash straight back in any file that also sees the template. A type alias would not help either, because the alias would still need a distinct underlying name. A plain rename to `Medida`, "measurement", describes what the struct is better than "result" did, and it leaves no ambiguity anywhere. It is mechanical, and the compiler will find every spot I miss.

The rename reaches beyond this file. The measuring header declares the struct, `razaoPareada` and the free `mede`, and its source file has `mede` and the loop that fills `medianaS`. `Quadro::base` and `Quadro::compara` take it by const reference, as do `comparaPrevia` and its header, and the `orcamento` helper that builds a summed record run by run. Every benchmark that collects `mede`'s output into a local vector also needs updating: the bank statements, the rules import and application, the repeated-row marking and the import undo. I keep local variable names such as `resultados` and `resultado` as they are. They still read correctly, and renaming them would only add noise.

There is one edge to watch. In the rules benchmark, after the switch, the same file refers to both `Medida` and `Resultado<int>`. That file is the real proof that the collision is gone. I also need to be sure no stray `Resultado` without template arguments survives in benchmark code. If a stray one survives next to the template, it would be a hard error, or a confusing one. The default `vezes = 5` on `mede` and the optional target arguments on `compara` and `comparaPrevia` must stay exactly as they are, so call sites keep their meaning.

As for testing, the benchmark build is the main check: every file must compile with the new name, and the rules benchmark must compile with both types in scope. Beyond that, the run's output should be unchanged. It should have the same table rows, the same paired ratios against the same targets, and the same count of targets met and missed that `Quadro` reports. That confirms the rename touched spelling only and not behaviour.